The update check is spread across the app. The console's "checkupdate" command itself asks the server once per platform and formats the lines. The Info menu carries a manual update check that the hooks feed with result codes. The update check should instead own its own output. The console command should just hand off to it, and the manual menu check should go. The about window should show the result of the last update check as an extra line when there is one.

Right now the "checkupdate" row in builtInCommands calls onlineVersion for platform codes 1, 0 and 2 in that order. It maps each answer to a "..build N for ..." line and then logs the own build number. menUpdate switches on checkForNewVersion's -1/0/1 result and either notifies or calls askForNewVersion. The app therefore knows the server protocol and the platform codes, which belong to the update check. I plan to replace the three hooks with two. One is a logAvailableBuilds(TApp&) that does all the logging itself. The other is an updateResultText(const TApp&) that returns one line for the about window, or "" when nothing was checked.

The console command keeps the "no update check is built into this program" message for the case where no hook is installed. Otherwise it only forwards the app. menUpdate and its UpdateCheckResults test go away. Whatever still references tagUpdate or menUpdate elsewhere still needs a look. In menAuthor I append the result only when the hook exists and returns non-empty text. The console test should check that the hook runs exactly once and receives the same app. It should also check that the log holds only ">checkupdate", whatever the hook itself logged, and "Succesfull", with no platform lines of the app's own.